The cycloid animation program ("Cykloida - animace"), which rolls a wheel along a line and draws its curve, is not in the project yet. It needs to plot the curve as dots, and to draw the spoke and the wheel at any angle, possibly in colour. It should then be selectable by name like the other curve programs, so the original behaviour is kept.

The shared line-rolling header already offers WheelCircle and DrawBaseLine. A second line program and the new wheel animator both need the same drawing steps. One step plots the curve as black dots 3 px wide, stepping PlotAngle by `step` while it stays at or below MaxAngle. Because it is a do-while, at least one dot is drawn, and PlotAngle ends one step past the last dot. The pen colour and width are set again before every dot, probably because the timers change the pen in between. Other steps draw the spoke from the wheel centre to the tracing point, and the wheel itself. The wheel is three circles: the rolling circle, the pen circle and a radius-2 hub. When `coloured` is set, these are green, red and red. Otherwise they use the current pen, which lets the timers paint over them in white.

I am putting these helpers next to WheelCircle rather than inside each program, so the two programs do not each carry a copy. PlotAngle is passed by reference because the caller keeps using the angle where plotting stopped. I also need to register both programs and give each timer an object name so a bench can find it. A window test should check that activation sets TraceAngle to -120, that Konec starts disabled and no field has focus, and that Start enables Konec, disables itself and sets MaxAngle to 1140.